Reading a whole file into a string costs more memory and copying than it should. Even when an ordinary file's size is known up front and it has not changed, reading it still makes the string grow past that size and then shrink back. The usual file should be read into a single allocation of exactly its size. Files that grow while being read, pipes and files that shrink must still come back correctly. The existing size limit must still apply.

Today ReadWholeFile sizes the string to st_size and reads into it in one loop. Whenever done reaches bytes.size(), it resizes by another 65536 bytes before the next ReadSome. For a regular file that is read exactly to its size, that resize happens just to learn that the next read returns 0. The string then grows beyond its capacity, which is probably a reallocation and copy of the whole contents, and is cut back with resize(done). So the most common case pays for a path that exists only for pipes and growing files.

I'm splitting the work into two phases. First, I read straight into the st_size-sized string until it is full. If ReadSome returns 0 early, the file shrank, so I trim to done and return. The maxBytes check isn't needed there, because st_size was already compared to maxBytes before reading. Second, anything beyond that is read through a 64 KiB stack buffer and appended. Before each append I check bytes.size() plus got against maxBytes, the same bound as the old done > maxBytes test. An empty or size-less file (a pipe) skips phase one entirely. Tests should cover a regular file read to its exact contents, an empty file, a pipe longer than 64 KiB, a pipe that exceeds maxBytes and gets EFBIG, and read errors mapped through CannotOpenMessage.